When the user changes the Date Format on a camera form, the clock text is rewritten from the computer's clock, so a typed time is lost. Pressing Default has a second problem: it leaves the typed text in place but reads it in the reset order, which turns 5 January into 1 May. Any Date Format change, Default's reset included, should keep the clock's value and show it again in the new order.

Right now onListActivated treats a DateFormat change as a call to getTime(). That reads the computer's clock and reformats it, so whatever the user typed is thrown away. writeFactorySettings only sets the combo index. The typed text stays, but Generate later reads it month first. The root cause is that the engine never records which order m_clockText is in. I'll add m_clockTextOrder and set it in the constructor and in getTime(). A new showClockInOrder(dateFormat) then does the rest. If the new order is the same one the text is already in, it does nothing. On editable-clock forms it parses the edit text with readClockText in the old order. If that parse is Possible, it updates m_state.clock and reformats. If it isn't, it only records the new order and leaves the text alone, so Generate still refuses it with the usual message. Get Time keeps reading the computer's clock.

Default has to call showClockInOrder after it resets the combo. Existing tests that expected the old behaviour need updating. New tests should check each typed order with Default and with one other target order. They should also check that the computer's clock moving on changes nothing and that Generate writes the date that was typed. One more case should type non-date text and check that it stays and is refused.